Scanning an album tree reads each folder twice: once to find its pictures and again to find its sub-folders. For folders holding thousands of files this doubles the work. Each folder should be listed only once per scan, with the same results as today.

Right now TScan::Folder calls Pictures, which lists the folder through FolderPictureNames. Then it walks the same folder again with its own fs::directory_iterator to collect non-hidden sub-folders, following links through is_directory. That is two reads of one directory, and each has its own error path. I will give FolderPictureNames an optional out-pointer for folder names, defaulting to nullptr so other callers keep working. Pictures passes its subs vector through. Folder then drops its second loop and still sorts subs with NameBefore, since the names come back unsorted.

Inside, I move to opendir/readdir so I can use d_type directly. Only DT_LNK and DT_UNKNOWN entries need an fstatat, which follows links. That way linked folders still count as sub-folders, as is_directory counted them before. Dot-names stay skipped. Readdir failure is caught by resetting errno before every call. Tests should check that linked folders are included, that hidden folders are left out, and that an unreadable folder sets error.